The cold-junction voltage the program computes for a thermocouple (in 0.1 µV units) carries a tenths digit that the device's register cannot hold. After a download and upload the value comes back different from what the program showed. The computed value should survive a round trip through its register for every input type and cold-junction temperature. A value typed in or loaded from a file should still keep its tenths.

Today CTcConversion::ColdJunctionVoltage scales the table voltage by 10000 into an int64 and then divides by 1000, giving 0.1 µV resolution. The register for kColdJunctionVolt only keeps whole microvolts, so the tenths digit is lost when CParTypeT writes the parameter to registers and reads it back. I'll truncate toward zero to whole microvolts but keep the 0.1 µV unit, dividing by 10000 and multiplying by 10. That way every caller still gets the same unit. The alternative is rounding the string or register path, but that would also strip tenths from values a user sets from a file. That is why this register test also checks that "1.0123" stays 10123. The existing conversion expectations shift with this: K at 100 °C goes to 40960, C at −0.5 °C goes to −60, and the INT32_MIN saturation case becomes INT32_MIN + 8. The header comment needs updating too.

While sweeping temperatures I also need TemperatureToVoltage to stay correct just below the last table row. There, celsius − s can round up onto the last index, and t[k + 1] would run past the end. I'll clamp k to size − 2. The register test should sweep types 0 to 11 over cold-junction values from −500000 to 1000000. It should assert that the value read back after ParamToRegisters and RegistersToParam equals the computed one. A separate test should pin the nextafter value just below the last row for each table.